Printer tests that exercise the "project names a printer that is not installed" case currently fall back to whatever the machine's default printer is. That can send test cards to a real printer, and the outcome changes from machine to machine.

Test runs should never reach a real printer. The fallback to an actual default printer should still be covered, on the dedicated test queue, with the job checked end to end. Jobs a test sends should be cleaned off the queue even when the program fails. Waits should follow the suite's hang guard instead of fixed timeouts.

Today the one test on the test queue, PrintsEveryPictureTwice, runs the program under a CUPS user name of the form CupsUserName() + "@tessaly-test-" + pid. That name lets the capture count the job as this user's and lets the test remove it. The test asserts that the run finished with exit code 0 and only then polls CapturedJobsOf for up to a hard-coded 30 seconds, wrapping each id in WaitForCapturedJob. If the program fails, the assertion returns before any job is collected. Anything it did send stays on the shared queue, and because other tests print there with the same title, a leftover job can confuse them.

The neighbouring unattended test asked lpstat for the machine's default and expected the fallback note to name it. Since the installation now pins LPDEST and PRINTER to NoDefaultPrinter, that test only ever sees "Print to PDF". So the case where the default printer really exists is no longer covered anywhere. I want it covered here, on the test queue, where a job can be captured and inspected safely. I do not want to restore the lpstat probing, because that is exactly what let tests print to real machines.

I'll pull two helpers into the anonymous namespace. OwnUser(test) builds the same user form as before plus a per-test suffix. Both tests run in one process and share a pid, so without the suffix the second test would pick up the first one's jobs. JobsOf(user, wait) polls CapturedJobsOf for up to ToolGuardMs, but only when wait is true. It then hands back TCapturedJob values, which probably remove their job when they go, as the comment intends; that is worth a look in WaitForCapturedJob. The key ordering is to collect the jobs before asserting on the run. After a failed run I don't wait a full guard period for a job that may never come, but whatever is already there still gets taken and cleaned up. The failure message goes through Shown(run), probably an existing helper that prints exit code and stderr; that also needs a check. The job's id is no longer kept, so the "no document" message names job.Pdf instead.

The new test writes a deck project naming "No Such Printer". It runs with LPDEST and PRINTER set to TestQueue, which Start applies after the NoDefaultPrinter pin so the test's values win. It also sets CUPS_USER to its own user and TESSALY_PDF_DIR to a fresh folder. The program should say on stderr exactly: Printer: "No Such Printer" is not installed; the default printer, "<queue>", is used. The PDF folder must stay empty, so the cards did not silently go to "Print to PDF". Exactly one job must arrive, with a document. Its first page should show cards 0, 1 and 2 once and the remaining seven slots empty, since no -count is given.

One edge case concerns the fixed 30 seconds, which goes away in favour of ToolGuardMs. On a busy machine, CTest's own limit should be what ends a slow test, not an arbitrary poll bound. The unattended file's Xvfb and program waits move to the same guard, and its seconds parameter goes. Its lpstat helper and the unistd include go too.

I'll also keep a comment on each side pointing at the other test. That way the "Print to PDF" case and the real-default case read as one pair.